In the objects window, the model list is rebuilt every time the window is shown, so a model the user had chosen is no longer chosen after hiding and reopening the window. The list should still refresh from disk, but the chosen model should stay chosen whenever it is still present.

Right now TForm4::FormShow clears ListBox1 and fills it again from TravelDir over "data\\objects". Each item stores its path under PathRole. Because of the clear, the current item is gone. The re-read itself is wanted, because a model added on disk should appear. So I keep the rebuild. Before clearing, I note the path of the current item, but only if it is actually selected. While rebuilding, I make the item whose PathRole path matches the current one again. Matching on the stored path is more reliable than matching on the row index, since rows shift when files are added or removed. If the model has vanished from disk, nothing ends up chosen.

The test sets row 1 (pine.x), then hides and shows the window. It checks that there are still two items, that a current item exists and is selected, and that its text is the pine.x path. After that it goes on to the existing case where the folder has been removed.